BMS charts are usually written on Windows, so their #WAV, #BMP, #STAGEFILE and #BANNER texts often use backslashes and a letter case that does not match the files on disk. On a case-sensitive file system those references come back as missing, and samples and pictures are silently dropped from a converted song. Look-ups inside a song folder should accept either kind of separator and ignore ASCII case, while still refusing anything outside the folder. They should also stay fast when one chart names hundreds of samples, and pick the same file every time.

Today FindSongFile joins the song folder's string, a '/', and the chart text exactly as written, then passes the result to FindSampleFile. It refuses the match with insideFolder if the result lands outside the song folder. Any backslash in the text stays inside that one joined string. So on a system where '\' is not a separator, "sounds\kick.wav" is probably read as a single odd file name. Whether FindSampleFile forgives case at all still needs a look. Either way, nothing here matches the chart's components against the real names in each directory.

I want to resolve the text one component at a time. I split on both '/' and '\\' and drop empty and "." components. At each step I first try the exact name with symlink_status, which is the cheap and common case. If that fails, I look the name up case-insensitively in a listing of the folder. Folding covers ASCII letters only, because that is what these charts realistically get wrong. Folding full Unicode would bring locale questions I don't need.

Listing a directory for every #WAV would be slow for a chart with many samples. So I put the lookup in a small SongFileFinder object that caches each folder's listing, keyed by the folded name. Two files may differ only in case. In that case the listing keeps the lexically smallest real name, so the choice does not depend on the order the directory is read in. The cache can go stale, but a finder lives only as long as one planning pass. PlanSongSamples and PlanSongFolder's picture lookup should each make one finder and call find on it. FindSongFile stays as a one-shot wrapper for any other callers. The header needs the class, its Listing map, and the listings_ cache.

The extension fallback used to live behind FindSampleFile. It now has to follow the same component rules. When byOtherExtensions is set and the resolved name is missing or not a regular file, I take the stem before the last dot. I then try each of SampleFallbackExtensions in order through the same case-insensitive entry lookup, and keep the first one that is a regular file. I'm assuming that list is reachable from this file, probably through the sample source header. A directory that happens to match the name must never count as found.

Edge cases. ".." is not filtered out. It resolves through the exact-name check like any other component. That is why insideFolder still runs on the final path and refuses escapes, as well as symlinks that point outside. Text made only of separators and "." components gives no components and yields NotFound. Refused texts are still rejected before any splitting. If the directory cannot be iterated, the listing is simply empty.

Tests should cover these cases:
- A chart name in the wrong case, both for a file and for a subfolder.
- Backslash paths, and leading "./" or doubled separators.
- Two files differing only in case, where the smaller name must win consistently.
- A fallback extension that itself differs in case.
- A directory named like the requested sample, which must not match.
- A "..\\" path escaping the folder, which must come back Refused.
- A finder reused across calls, which must return the same answers as fresh FindSongFile calls.